The data model dialogs library gains a German resource satellite, but no test makes sure that translation stays complete and correct. Today a string can be missing from the German build, or a translation can drop or add a %1–%5 insert, and nothing catches it until a German user sees a broken or English message. I want a test that checks every message string the library uses also exists in German, keeps the same inserts as the English text, and that the German build also carries the invalid-expression caption and the shape primitives dialog. If the German satellite isn't built, the test should skip rather than fail.

The message tests here check only the English texts, for example that FormatExpressionError gives "The function could not be evaluated (0x8007000E)." for an unknown failure and an empty string for an ok outcome. Nothing loads the German satellite, so a missing or malformed translation can ship unnoticed. The risk that matters most is inserts. If the German text lacks %2 where the English has it, or adds one, formatting gives wrong output at run time.

I plan to load the satellite from ORV_BINARY_DIR plus bin/Locale/libDataModelDialogs.DEU with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE. That way it is read only as a resource container and none of its code runs. If the file doesn't exist, GTEST_SKIP, because builds without localization shouldn't go red. Then, for each string ID the library's messages use (133–138, 3094–3096, 3299–3310), I load the English text from the test's own module via a null handle and the German text from the satellite, using orv::res::LoadStringResource. I check that both load, that the German text is not empty, and that each of %1 through %5 is present in both or absent in both. I test only whether each insert is there, not their order, because German word order may legitimately move inserts. Streaming the id, and the insert on a mismatch, into the failure message keeps a failure easy to trace.

The loop can't tell a copied-over English string from a real translation. So I also pin one known German text: the IDS_INVALID_EXPRESSION_CAPTION string must be "Ungültiger Ausdruck", written with a \u00fc escape to avoid source encoding trouble. I also assert that FindDialogTemplate finds IDD_SHAPE_PRIMITIVES in the satellite, so dialogs get translated too and not only strings. Both of these need the res headers included, plus filesystem for the path. The ID list is probably something to keep in step with the resource script by hand. Finally I free the module.